Every first append to an empty text builder formats its piece twice: once only to measure it, then again once storage exists. Most first pieces are short, so this doubles the work for the common case. The first piece should usually take a single formatting pass, with identical resulting text.

Today `append_format_v` on a builder with `capacity == 0` passes a null `end` and zero room to `format_text_v`. That call only counts the characters. Because `n < room` can never hold with zero room, control always falls into the grow branch, which formats again into the new storage. So every builder's first piece is formatted twice. I want to call `grow(builder, first_block_bytes)` up front when capacity is zero, returning if it fails. After that, `end` always points into real storage, so the null guards on `end` and on writing the NUL can go. I prefer this to sizing the first block from a counting pass, because that pass is exactly the cost I am removing. Pieces of `first_block_bytes` characters or more still take the existing two-pass path.

The null-`fmt` check stays ahead of the grow, so no block is allocated for it. An empty format on an empty builder now allocates a block and leaves it NUL-terminated at length 0. If the grow fails, nothing is appended, which matches what a failed grow already does later. Tests should cover a short first piece (text, `length`, `changed`), a first piece longer than `first_block_bytes`, and an empty first format.